Groups that the ribbon creates are always plain CXTPRibbonGroup objects. An application that subclasses the ribbon cannot have its own group type used, so extra per-group data such as GUIDs, user hiding and optional controls cannot live on the group itself. Groups should come from the owning ribbon.

Today CXTPRibbonGroups::InsertAt always makes its group with std::make_unique<CXTPRibbonGroup>(). It then fills in the caption, the id and the parent. The ribbon bar is getting virtual CreateRibbonTab and CreateRibbonGroup factories, and InsertTab is switching to CreateRibbonTab, so groups need the same hook. I find the owning bar through m_pParent->GetRibbonBar() and ask it for CreateRibbonGroup(). I wrap the raw pointer it returns in a unique_ptr so the existing ownership handoff works as it does now.

The edge case is a group collection with no parent, or a parent with no ribbon bar yet. In that case I fall back to a plain new CXTPRibbonGroup rather than dereferencing null. The header comment says loading also goes through the factory, so the load path probably needs a check that it reaches InsertAt or calls the factory itself. A test should pin down two things. On a derived bar that overrides CreateRibbonGroup, a newly inserted group is of the derived type, for example a Dravik::UI::RibbonGroup. Inserting into a parentless collection still yields a base group.